The HTTP fuzz seeds for gannet_http_fuzz only cover plain answers: a header block, a mapped content type, a plain body. The HTTP handling now also reads chunked bodies and follows redirects. The fuzzer needs starting inputs that reach those paths, so that mutations explore them and do not spend their time rediscovering the syntax.

GannetHttpSeeds builds a table of named answers and passes each one to Seed for the gannet_http_fuzz target. Today the table holds cases such as a missing header end, a mapped content type and a 3000-byte text body. Nothing in it uses Transfer-Encoding: chunked or a redirect status with Location. Random mutation would rarely assemble a chunk-size line or a second response. So I add two entries to the same table instead of writing a separate seeding function, and the loop over it stays the same.

The chunked seed should cover a chunk extension after the size (";ext=1"), more than one chunk, the terminating zero chunk, and a trailer line after it. The redirect seed chains several responses one after another. It starts with a 301 whose Location is relative and holds dot segments and a query. Then comes a 307 with an absolute Location, and it ends with a 200 that has a Content-Length. That way both relative resolution and absolute targets are reached. I use a made-up fuzz host name there.